The powder (XDCalc) and ring (DRCalc) benchmarks only time the reflection list that the test helper builds. The crystal window builds its list differently by default: with -H, -K and -L ticked, so the list is much larger. At Dmin 0.5 most of those rows lie beyond the CuKa 2-theta limit and have zero intensity. Nobody is timing what users actually trigger. I want benchmarks for both calculations on that default all-signs list, at the grid cap, for Dmin 0.5 and 1.0. Slowdowns from the extra rows should then show up.

The `Silicon` fixture currently has one constructor. It builds its model with `test::siliconModel(dmin)` and its list with `test::siliconList(model)`. `powderCalc` and `ringCalc` both build a `Silicon` from `dmin` and then plan a `DstarGrid` from `P`. The three existing benchmarks therefore all run on whatever list that helper makes. I don't want to assume which sign options the helper sets. The point is that the window's default input ticks minusH, minusK and minusL. That produces many more reflections: the comment I'm writing says 1362 rows at Dmin 0.5, and many of them fall outside the 2-theta range and contribute zero intensity. Per-reflection work at the grid cap is large (201³ points per reflection when P = Q = R = 10), so the gap between the two lists is what matters.

I'll add a second `Silicon` constructor that takes `(dmin, allSigns)`. It builds a `ReflectionListInput` with dmin set, the three minus flags set from allSigns, and sgSymbol "F d -3 m". It then calls `RefCalc` with one Si atom site at the origin (occupancy 1, 0.46 as the last parameter), the silicon cell and the silicon scattering factors. I reach for `RefCalc` directly because that is the path the window takes. Adding a parameter to `test::siliconList` would be the other option, but that changes a shared helper other tests depend on. A local constructor keeps the change confined to the benchmarks.

One subtlety: with allSigns false, the new constructor is not guaranteed to reproduce `test::siliconList`. The existing one-argument constructor stays, and I still need to check that the benchmarks that should use it still do. `powderCalc` and `ringCalc` gain an `allSigns` parameter defaulting to false, and I'll switch them to the two-argument constructor. That means the existing benchmarks will run on a `RefCalc`-built list with the minus flags off instead of the helper's list. I need to confirm that this matches the helper's output, or else accept that their baseline shifts.

I'll register four new benchmarks: XDCalc and DRCalc, each at Dmin 0.5 and 1.0, all with P = 10 so the grid is at the cap. At the cap a run is expensive, so I pin iterations the same way the existing cap benchmark does. Dmin 0.5 gets two iterations, and Dmin 1.0, being cheaper, gets three. All use millisecond units.

Edge cases: at Dmin 1.0, `powderCalc` still derives ttmax from `ArcSin(Rambda / 2 / Dmin)`, so the 2-theta range shrinks along with the list. That keeps the comparison consistent. `ringCalc` uses `drmax = 1/dmin` in the same way. The site's last numeric argument is probably the isotropic displacement, and I should confirm the argument order of `test::atomSite` before relying on it. Nothing else in the project should need to change, beyond making sure `RefCalc`, `ReflectionListInput` and `AtomSites` are reachable from this file's includes.

These are benchmarks, not tests, so there is nothing to assert. What they should pin down is a reproducible timing of the window's default path, on the large list with mostly zero-intensity rows, for both the powder and ring calculations. Any later work that skips the zero-intensity rows should then show up directly against this baseline.